Several sources are not in the project's standard formatting. In this MIDI preset test, the event list inside the first track packs two events onto some lines and aligns trailing comments by hand, so the automatic formatter would rewrite it. The whole tree should pass the formatter unchanged, so a later check or edit does not leave unrelated formatting noise in reviews.

In the MidiPresets test, the first track's brace-initialised event list groups related events on shared lines. The bank select {0, 0xB0, 0, 8} sits next to the program change {0, 0xC0, 5}, and the note-on {10, 0x90, 60, 100} sits next to its running-status note-off {0, 60, 0}. The trailing comments are hand-aligned to a column. The formatter puts one event per line and realigns the comments to the nearest consistent column. The tempo line's comment then moves in to a single space, and the others line up after the longest event in their run. The same cleanup is probably needed in other files, for include order, wrapped calls, one-line if/else and comment alignment.

I let the formatter decide the layout and do not hand-tune it. Doing so would keep the pairs together but would only fight the formatter on the next run. The cost is small. The "channel 1: bank 8, program 5" comment now sits on the program-change line only, while the bank select is the line above, and that is still clear. The events, bytes and order do not change, so the assertions and the test's outcome stay the same. The check is that the test still passes and the formatter leaves the file alone.